The effect's cycle can only free-run at its Speed setting, so nothing ties the motion to the host's timeline. Users want to choose what drives the cycle: free running, following the host's song position so that every playback from one place sounds the same, or turning once per musical length on the host's beat. These choices should be host-visible, automatable parameters with stable identifiers. The nine parameters every face already shows, and their ids, must stay exactly as hosts have always seen them.

The parameter header describes the nine parameters once: their names, symbols, ranges, laws and text. kParameterTable is sized kNumParams, and parameterInfo rejects any index at or beyond kNumParams. To add Motion Mode and Cycle Length, I cannot just raise kNumParams. That count means "the nine every face shows", and the VST 2 face and other places probably loop over it. Growing it would put new slots into views that must not change. So I keep kNumParams as the nine and add kNumEffectParams in EngineConstants.h for the full set. The table, the index comment and the bounds check in parameterInfo all move to the larger count.

Both new parameters are choices. Their plain value is the entry number, 0, 1, 2 and so on, taken from MotionModes.h. The header's comment on plain values needs a line saying so, and the index range now ends at kCycleLength. Under VST 3, ids 9 and 10 already belong to bypass and program, and ids are stable for ever. The new parameters therefore get ids 11 and 12, while their list slots follow the effect indices. That needs an id-to-index mapping instead of assuming id equals index. Loops elsewhere that use kNumParams to mean the whole table still need a look.

Tests should pin down the full rows of the two new entries: symbols, step counts, default entry, and the default text "Free" and "1 bar". They should check that index kNumEffectParams returns null and NaN. For VST 3, they should check a count of 13, ids 11 and 12 with their titles, and that both new parameters are automatable lists.